When an update replaces the installed release, Windows sometimes refuses a rename, copy, removal or folder creation because a virus scanner or the search indexer has just opened a fresh file for a moment. Today that refusal is reported at once and the install fails, although waiting a second or two would have let it succeed. File operations should try again for a bounded time after such held-file refusals and only then report them. Other errors should still be reported at once. A cancel should stop the waiting promptly, except while putting the old release back. The fault-injection seam must be able to exercise all of this.

Right now every file call in this file makes a single attempt. InjectedFailure counts the call, and when the index is armed it pretends the call failed. Otherwise the real Windows call runs once. raising::Rename, CreateFolders and CopyFileOver throw on the first error, and the tolerant forms return false or ignore it. DeleteEntry returns a bool. When a scanner or the indexer holds a file briefly without delete sharing, we get ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. The operation would succeed a moment later, but we give up.

I'll add IsHeldFileError for those three codes and a loop, AttemptWhileHeld, that retries only when that test is true. It uses pauses that start at 20 ms and double up to 500 ms, for a total bounded by kHeldFileRetryMs. The first attempt happens before any clock is read, so the common case stays one attempt and one test. Any error outside the three codes still returns at once. I'll sleep in slices of at most 50 ms and check g_app.cancelRequested between them, so a window going away ends the wait quickly. The restore path, where a move puts the old release back, must not be cut short, because that would leave no app at all. So Rename gets an OnCancel argument that defaults to GiveUp, and callers restoring the old release pass KeepTrying. Probably those call sites still need a look to make sure they pass it.

The other obvious design is to wrap retries around the whole public call. It breaks down for RemoveTree: a tree removal is many deletions, and if one entry is briefly held, restarting the whole walk is wasteful. So the retry goes around each DeleteEntry inside RemoveTreeEntry. To make that work, DeleteEntry has to return the Windows error instead of a bool. An entry that has vanished between listing and deletion now counts as deleted, via IsNotThereError. The read-only attribute is still put back when deletion fails. Existence tests, listings, holds, link tests and MakeAbsolute stay single-attempt, because a held-file error there means something else.

The test seam has to change too. Right now an armed call fails on every attempt, and counting attempts as calls would shift all the indexes. I'll split the seam into two parts. NextCall counts a logical call, once per public operation, even across every entry of a tree. Refused counts attempts of that call. Arm and ArmAlso take a number of refusals, where kEveryAttempt keeps today's behaviour. A call refused twice with a held-file code and then released should succeed. AttemptsOfArmedCall lets a test see how many attempts were made. SetHeldFileRetryMs lets tests shrink the bound so a permanently refused call doesn't cost 5 s. A call observer reports each call's index, operation name and path, so tests can find which index to arm instead of hard-coding it. Because RemoveTree now counts its call before reading attributes, an armed tree removal is refused per deletion attempt rather than up front. Existing tests that arm it probably need checking.

The edge cases matter. The pause before the next attempt is clipped to the remaining time, so the bound holds. When time runs out or a cancel is seen, the last real error is returned, not a generic one. CreateFolders retries too, because a folder removed while another program still has it open refuses re-creation with a held-file error. The cancel check applies only under GiveUp.

Tests should pin down several things:
- a held-file refusal for N attempts, followed by success, completes, and the attempt count is N+1;
- a non-held error is attempted exactly once;
- a permanent held refusal gives up after the shortened bound with the original code;
- a cancel during GiveUp ends early, while KeepTrying carries on;
- in a tree removal, a held entry is retried without the walk being restarted.